The test helper headers and sources are formatted to a narrow line width. Signatures and the REQUIRE_SHEETS skip macro wrap awkwardly across lines, and includes are out of order. Reformat them to the project's wider line limit and sorted includes so the code reads consistently and the formatter stops producing diffs.

This header declares RecordsOn with its default primitive argument split over two lines. REQUIRE_SHEETS is written as a three-line macro with aligned continuation backslashes, and the GTEST_SKIP line is flush left under the if. That layout comes from a narrower column limit than the rest of the project now uses. The sibling fixtures for the frametest and spritetest namespaces carry the same macro and the same wrapping, so I reformat them all together rather than piecemeal. Elsewhere, includes such as files/... and model/... sit out of alphabetical order and need moving into sorted position.

This is whitespace only. RecordsOn keeps its signature and default. The macro keeps its semantics: an unbraced if followed by GTEST_SKIP with the same message, now on one continuation line. No behaviour changes, so no new test is needed. The existing tests should still build and skip the same way when the sheets are missing.